The blank frame in the history ring is zero-filled memory from the C allocator, while the 128 history frames are mapped from the system on huge pages where the kernel has them. Reading the blank frame in place of unwritten slots then faults it in page by page. It should come the same way as the history frames: mapped on huge pages where available, with the same fallback and clean-up when mapping fails.

Today `setupHistory` maps each history frame on huge pages. The blank frame, a `platform::Buffer<uint8_t>`, comes from `allocateZeroed` instead. The blank frame is read in place of any slot not yet written, so the first frame reads all of it. On ordinary pages that is many small faults. On huge pages it would take a few. I will change the field to `platform::PageBuffer<uint8_t>` and allocate it with `allocatePages`, the same route the history frames probably use. That means it also gets the same fallback to the C allocator when a mapping is refused. The null check stays, and on failure the ring is still reset to an empty `HistoryRing` and the answer is -1. The comments on the struct and on `setupHistory` should say that all the frames, blank included, are on huge pages.

The allocation test changes with this. With nothing refused, it should count 129 mappings instead of 128. The baseline of live blocks no longer includes the blank frame, so the check that there is at least one block goes. The refused indices should add 128, the blank frame's mapping. For that index the test should confirm that exactly one extra fallback block is live, and that tear-down leaves no mapped bytes and no live blocks. I still need to check that `PageBuffer` releases a fallback block correctly on tear-down.